Tests of the networking code can fake a clock, refuse a host lookup or take over a send. They cannot make an ordinary platform call fail where it stands. That means they cannot have socket creation fail, a connect be refused, a wait or a receive error out, a lookup find nothing, or a close go wrong, and so the error paths behind those calls go untested. I want a test to be able to pick any such call, by its kind and by which occurrence it is, and make it fail the way the system would. This should work the same on the POSIX and Windows backends.

In this POSIX socket layer, wait_for loops on poll, connect_endpoint creates a non-blocking socket and then connects, receive_some retries recv on EINTR, and send_all can already be handed to send_by_seams. None of these lets a test inject a failure of the underlying call. The seams layer is where that control belongs. It is getting a per-kind call counter and an allow_call hook, together with call_allowed_by_seams, which returns true when no seams or no hook are installed. So each call site only has to ask before it does the real work.

The important part is that every injected failure looks like the failure the system would give. For the wait, I return Wait::failed before polling. For socket creation, I return ConnectOutcome::no_socket before ::socket is ever called, so no descriptor leaks. For connect, I check after the socket exists and return ConnectOutcome::failed; the attempt Socket goes out of scope and closes itself, probably through its destructor, which still needs a look. For receive, I return -1. Send needs the most care. A real send failure means the connection broke, so later reads would see that too. So I shut the socket down in both directions before returning false, and I do it ahead of send_by_seams so the injected refusal wins. Close has no way to report a failure. There I do the real shutdown and close first and only count the call afterwards, so numbering stays consistent with the header's promise that a close is still done. The Windows backend gets the same treatment, and the name lookup asks the hook as well.

Tests should check that each kind fails at exactly the chosen occurrence. They should check that counts are per kind and include calls made on the lookup worker. After a refused send, a receive should report the connection as broken. With no hook installed, behaviour should be unchanged.